When the current playlist cannot be read, adding one or several files fails with a hard-coded English message. Like the other operation errors in the program, this message should come from the language files, so users running another interface language see it translated.

In CurrentPlaylist::addFile and CurrentPlaylist::addFiles, storedCount reports through its ok flag whether the stored entries could be counted. When it cannot, both paths return OpResult::failed with the literal "The playlist cannot be read." and DbError::Misuse. Because the string is literal, it bypasses the language tables that the rest of the interface text uses. The same kind of literal is being replaced in several other modules, among them device lists, inputs, schedules, card writing and playlist saving. Each of those now looks its message up by ID through languageText from shell/Language.h.

I'll include that header and give both call sites the same ID, 9011161, because they report the same condition. The error code and the control flow stay as they are, including the limit check against kMaxPlaylistEntries that follows. The language files still need an entry for 9011161, and that needs a check. A test should make an unreadable playlist cause addFile and addFiles to fail with DbError::Misuse and with the text that the loaded language gives for 9011161.